The cloud texture list breaks when texture files in the FSCLOUDS folder have names outside Western European letters, for example Cyrillic or Chinese names. Today every name is folded into Windows-1252 before it is listed, so such files show up mangled. Choosing one also stores a mangled current-texture name in the configuration file. The list should show each file under its real name, sorted without regard to case. A texture whose name the configuration file cannot hold should be refused with a clear warning before anything is copied, and nothing should change. Names like "Wölkchen.cld" must keep working as they do now.

Right now load() converts each directory entry's filename with utf8ToCp1252 and keeps that converted string as the listed name. The sort folds case with lowerCase and breaks ties on the raw bytes. change() then takes view_.File1[index], copies the file over the simulator's texture, and stores the name without its extension as s.currentcloudtexture. The done message is built from that name too. For a name like "облака.cld", the converted form loses information, so both the list and the stored setting come out wrong.

I will keep the on-disk UTF-8 name in File1. I still match the file pattern against its Windows-1252 form, because that form only has to show the file's ending. Sorting uses lessNoCaseUtf8 so that non-Latin names order sensibly. In change(), exactCp1252 gives me the name only when Windows-1252 can represent it exactly. If it cannot, I call msgBoxUtf8 with unstorableNameMessage on the full folder-plus-name path, using an exclamation icon, and return false. That check has to run before copyOverSimulatorTexture, so that neither the texture nor the config is touched. A name that does convert goes through the existing msgBox path in its Windows-1252 form, as before. The folder-change code elsewhere follows this same UTF-8-display, exact-Windows-1252-storage pattern, so this stays consistent with it.

Tests should write "облака.cld", "云.cld" and "Wölkchen.cld". They should check that the first two are listed unmangled and sorted last. Choosing either of them must be refused: the warning is shown as UTF-8 text with an exclamation icon and the ZIRRAK title, CLOUDS.R8 stays the same, no ZIRTEMP file appears, and the config and currentcloudtexture keep their old values. "Wölkchen.cld" must still copy, store "W\xF6lkchen" as the current texture, and show the DONE message in Windows-1252.